The file-tools header is not formatted the way the project's formatter would lay it out. The `ReadFileValue` declaration is wrapped across lines even though it fits on one, and a trailing comment has extra spaces before it. Tidy the header so the formatter's check leaves it untouched and reviews show no noise.

This is a formatting-only pass over the FileTools header. Behaviour stays the same. The comment after `FileExists` has more than two spaces before the `//`. The formatter wants exactly two, so I bring it down to two. `ReadFileValue` is split over two lines, with `fallback` aligned under the first parameter. The whole declaration fits within the column limit, which is probably 100, so the formatter joins it into one line, the same way `WriteFileValue` already sits on a single line. I keep to what the formatter would produce rather than picking my own layout, so later runs stay stable.

The same pass should cover the matching source file, with its one-line function bodies and the wrapped `PadNumber` return, and the test file, with its include order and its string and array literals. Those probably still need a look. No test changes behaviour. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing for these files.